The export form's explanation caption contains "<Export>", which a label can read as markup and swallow. Captions and labels everywhere should show their text literally, and this two-line caption should still grow to fit where the font draws it taller than the form.

Right now TFRMEX makes Label1 with the plain MakeCaption and then patches it by hand. It forces Qt::PlainText so "<Export>" survives, and it resizes to the size expanded to the sizeHint so the second line isn't clipped. That works for this label only. Any other caption holding angle brackets would still be read as rich text, and the form carries sizing logic that the helpers already own. The better fix is to have MakeLabel and both MakeCaption overloads set plain text themselves, and to note in the header that labels never read markup.

The form can then use the MakeCaption overload that takes a largest size. Passing QWIDGETSIZE_MAX on both axes lets it clamp the sizeHint with no upper bound, so it only ever grows past 408×27, as before. The plain-text flag must be set before sizeHint is read, or the measured size is wrong, and the helper does it in that order.

A test should check that Label1's text format is plain, that the visible text keeps "<Export>", and that the label is at least its sizeHint and at least 408×27. It is probably worth looking for labels that relied on markup, since they would now show raw tags.